Building an NTX index on a large table is slow, and so is walking a big index afterwards. Creation sorts every key in one pass over the whole entry array and writes each finished page with its own call. Reading fetches one page per read and keeps pages in a hash map. I want index creation and page access to be much faster on large files. The resulting index must be identical: the same key order (ascending or descending, equal keys in record order), a unique index still keeping the first record of each key, and damaged pages still reported.

Today `NtxIndex::sortEntries` builds one `Item` per entry, holding an eight-byte key prefix (inverted for descending indexes), the record number and the original position. It runs `std::sort` over the whole vector with a comparator that falls back to `memcmp` on the rest of the key and then to the record number. Unique duplicates are dropped in the copy-out. On millions of entries that comparison sort jumps through memory constantly. The `Builder` then makes one `os::writeAt` per page. On the read side, `page()` looks up an `unordered_map`, reads a single page and validates its slots before returning it.

For the sort I work in runs of 65536 entries, small enough to stay in cache. Each run gets a byte-wise LSD radix sort on the 64-bit prefix. I skip any pass where every item shares one digit. A `stable_sort` on the remaining key bytes then orders each stretch of equal prefixes. The passes are stable and entries arrive in record order, so equal keys stay in record order without carrying the record number in the item. The sorted runs are merged with a heap while the pages are built, so the sorted result never exists as a second full-size array. A single global radix sort is another option, but its scatter passes over the whole table have the same cache problem I am trying to avoid. Unique skipping moves into the merge: an entry whose key bytes equal the previous visited entry is not passed on. The merge yields equal keys by ascending record number, so the first record of each key is still kept.

The merge comparator has to agree exactly with the run order. For keys of eight bytes or more, `compareEntries` compares the big-endian prefix and then the rest. It negates only the key result when descending, never the record-number tiebreak. For shorter keys, plain `memcmp` over `keySize` matches the zero-padded prefix. An empty entry vector must do nothing: the run loop never starts, so `items[0]` is never touched, and the heap starts empty.

The `Builder` gathers consecutive page numbers into a buffer of up to 256 pages. It flushes when a page breaks the sequence or the buffer is full. `build` must call `flushRun` after `finish` and before the header write.

For reading, I replace the map with a vector of `Page*` indexed by page number. Page data lives in blocks. On a miss, `page()` reads the requested page plus the following uncached pages, up to 64, stopping at the end of the file. The bounds check now runs before the cache lookup. Validation is deferred through a `validated` flag, so read-ahead pages are checked only when first used. Pages from `allocPage` are marked validated. Because the vector's size no longer counts pages, `ensureCurrent` must compare a separate `cached_` counter to `kMaxCachedPages`. `dropCache` must clear the blocks and data and reset that counter. `flush` can walk the vector in page order without sorting. The header must lose `sortEntries` and `commit`. The `commit` methods in the table, dbf and memo code go at the same time.

Tests should compare index order against the known rule across more than 65536 entries, so that several runs are merged. They should cover descending indexes, keys shorter than eight bytes, and long keys sharing an eight-byte prefix. A unique index must keep the lowest record per key. A corrupted page must still raise its error when reached through a read-ahead block, and behaviour must stay the same once the cache limit is crossed.